Using the copy tool on a glyph should only read it, but today it changes it. A glyph can hold rows below the body, or rows in a form the drawing raster cannot represent. After a copy stroke those rows come back cut or reshaped, and the font counts as modified. A copy stroke should hand out the picture and leave the glyph's rows, leading, width and kern, and the font's modified state, exactly as they were.

Release currently handles every tool the same way once the stroke ends. It calls FFont.ApplyRaster() and then FFont.EndRasterEdit(record, tool.HistoryAction). For the copy tool that means the raster, which can only carry the body, is written back into the glyph. Any rows beyond the body are lost and the row string gets normalised. Closing the raster edit probably also marks the font modified. The copy branch never meant to draw anything, so the write-back is the whole bug. I could simply skip ApplyRaster for the copy tool. I'd rather not trust that the glyph is untouched between press and release, though, because BeginRasterEdit and RestoreRaster(true) may well work on the glyph itself. So in Press I snapshot the current glyph's Rows, Leading, Width and Kern into members. After CopyPicture I put them back with SetAll. I also call EndRasterEdit only when the tool does not copy to the clipboard. Drawing tools keep the existing path: Draw, then ApplyRaster, then EndRasterEdit.

Some things still need a look. I need to check that leaving a raster edit open without EndRasterEdit is harmless, since EndUpdate still runs. I also need to check that SetAll with identical values leaves Modified alone. And the copy tool's HistoryAction should be negative, so that GlyphChanged is not recorded. The test should set rows that extend past an 8-row body, plus leading, width and kern. It should then drag a copy box, and assert that all four values are unchanged and that the font is not modified.